The time and date code in this file wraps every one-statement guard and loop body onto its own line, so short early returns like `if (!timer) return;` take two lines each. The rest of the code base is moving to a house style where such short bodies sit on the same line as their condition. This file should follow that style so it reads the same as its neighbours and a formatter check passes. Nothing else should change: the date parsing, formatting, clock and timer functions must behave exactly as they do now.

This file holds the clock helpers: `read_digits` and `expect` for the small parser, `CLOCK_gmt` clamping `std::time` into an `int`, the `CLOCK_time_to_date` and `CLOCK_date_to_time` conversions, `CLOCK_format_date_time`, the XML dateTime parser `CLOCK_xml_dateTime_to_date`, and the CPU and monotonic timer functions. Their logic is fine. What is out of step is the layout. Every single-statement `if` or `while` body sits on a line of its own under its condition. A function like `CLOCK_read_timer` ends in six lines that are really three short guarded statements.

The cause is a style decision, not a bug. The project is adopting a form where short unbraced bodies stay on the condition's line, probably through the formatter's settings for short if statements and short loops. The text and object manager files are being reformatted the same way while their storage moves to pool allocation. If this file is left alone it will be the odd one out, and a formatting check would flag it on the next unrelated edit. That would bury real changes under whitespace noise.

I want to run the formatter over the file rather than join lines by hand. Hand edits risk missing a case or drifting from what the tool would produce, and the tool's output is what any future check compares against. I am also not going to add braces to these bodies. The code already favours bare one-line guards, and wrapping them in braces would be a different style decision from the one being made. Bodies that are already braced and hold more than one statement stay as they are. Examples are the `if (*p == '.')` fraction block and the `!timer->stopped` block in `CLOCK_read_timer`.

A few cases need a careful look. Two guards carry trailing comments: the `read >= 12` check in `read_digits` and the `INT_MIN / 2` / `INT_MAX / 2` year bound in the XML parser. When joined, each comment must stay attached to its statement. The joined year-bound line is the longest of the joined lines, so I need to confirm it stays within the column limit. If it does not, the formatter will leave it split, and that is acceptable. The whitespace-skipping `while` loops and the digit-skipping loop after the decimal point turn into one-liners with `++p`. That is purely visual; the loop conditions do not change. Where two guards used to sit one after another, for example the `INT_MAX` and negative clamps in `CLOCK_gmt`, they become two consecutive one-line statements in the same order.

No declarations, includes or call sites need to change for this file. The same reformatting runs through the other files, but their pool-allocation changes stand apart from it. I should keep this file free of any logic edit so that anyone reviewing it can treat it as whitespace only. A diff that ignores whitespace should come out empty.

For testing, behaviour must be identical, so the existing date and timer tests are the pin. They should cover parsing with fractional seconds and zone offsets, the 24:00:00 end-of-day case, negative years, and rejecting trailing garbage. They should also cover `CLOCK_date_to_time` returning 2 when the seconds fall outside the `int` range, and `CLOCK_read_timer` with `CLOCK_READ_AND_FREE`. Beyond that, running the formatter in check mode over the file should report no changes. That is what keeps the style from slipping back.